Clearing a play before every read walks all 75 sequences and all 50 slots in each, even when the play read before it used only a few items. Reads happen often (each window, test and export does one), and that full sweep costs the same for a tiny play as for a huge one. Clearing should cost only as much as the previous plays actually used. The model must still end every read in exactly the state a full clear would give, including the second point of slots the reader left alone.

Today reset_play loops s over 1..kMaxSequences and i over 1..kSlotsPerSequence. It replaces each element with a fresh one but keeps x2 and y2, because the reader sets those for every item it stores. It then sets the sequence's path length to 0.1 and its header to a fresh court_element. It goes through the public item, header and seq_path_length accessors. seq_count and the flags are left alone. The whole 75 × 50 table is visited every time, whatever the last play held.

I want the model to remember how far it has been handed out for writing. Every write reaches the tables through the non-const item, header and seq_path_length accessors, so those are the natural place to note it. A mark_written helper raises written_seqs_ to one past the sequence index and raises a per-sequence written_slots_ count to one past the slot index. For header and path length the slot count is 0, so the sequence is counted while its slots are not. A uint8_t per sequence is enough for 50 slots. reset_play then walks only up to those marks and indexes the arrays directly, so the clear itself does not mark anything. It zeroes each count as it goes and resets written_seqs_ at the end. I could compare every slot against a default element and skip it, but that still touches the whole table. Tracking at the point of access costs two compares per write.

The contract changes a little. A reference from item() is good for writing only until the next reset_play(), and the header comment has to say so. Anything past the marks must already hold its reset values, apart from x2 and y2, and reset_play keeps those everywhere anyway. That is why the reset comment should spell out what is cleared. The const accessors must not mark, and they don't.

For the test I want equality on element and court_element via defaulted operator==. A shared expect_same_model helper then compares every header, path length and slot, second points included. The test should read random plays into two models. One is tracked, the other is cleared in full the old way before each read. The plays should mix versions, small and near-full sequence and item counts, cut-short text and a corrupted first byte. Both models should give the same outcome and identical tables on every round.